The classic console's EM lines ("EM--not increased…" once per decreased iteration, then the non-convergence warning) can only be written from a full estimation result. Front-ends that only hear of a fit as plain counts and flags need to produce the same lines, byte for byte.

Today write_em_messages takes a const EmResult& and reads three members from it: not_increased_count, converged and last_iteration. The run is moving to an observer model. The old EmWarnings class, which called this function directly with the EmResult, is being replaced by RunEvents, which hands the observer a fit event. That event carries the population name, model, last iteration, decreased-iteration count and converged flag, but not the EmResult itself. A classic observer built on that event has no EmResult to pass in. I could rebuild a temporary EmResult, but that is awkward and would tie the observer to the estimator's result type. So I change the function to take exactly the three values it uses.

The body stays the same apart from the names. It writes nothing when the count is zero and skips the warning when the fit converged. The misspelled warning text must stay byte for byte, and its comment says so. The header comment should name the EmResult fields these arguments come from. The test helper that calls write_em_messages needs to pass result.not_increased_count, result.converged and result.last_iteration. A test should still check the exact console records, both for repeated decreases and for a capped fit.